The font code indexes its per-byte tables with a bare character literal for the blank, and does so in several places: where character 0 takes on the blank's advance and glyph, and where the face the plain blank is drawn in is looked up for wide-text and code page 1253 handling. Indexing by a char literal draws compiler warnings about char subscripts and hides what the index means. The blank should be indexed as an unsigned byte, named once, with no change in behaviour.

Right now `BuildAdvances` copies the entries at index ' ' in `exact`, `units`, `drawable`, `glyph` and `font` into slot 0, so character 0 is drawn as a blank. `TestWideBlock` and `WideAdvances` (on the code page 1253, non-symbol path) both look up the blank's own face as `table.fonts[table.font[' ']]` when `table.drawable[' ']` is set, and otherwise use nullptr. Each of these sites subscripts with a plain char literal. The value is 0x20 whatever the signedness of char, so it works, but compilers warn about array subscripts of type char, and the literal is spread across seven sites with nothing saying it stands for the byte the font's tables are keyed by.

I plan to add one file-local constant in the anonymous namespace, an unsigned char equal to ' ' with a comment saying it is the blank's byte as the tables index it, and use it at every one of those sites. I could cast at each site instead, but that repeats noise seven times. A plain int 32 would lose the link to the character. A named unsigned char constant keeps it clear that the index is a byte in the range 0 to 255, which is how the loop over `b` from 0x20 up to 256 also treats table indices.

Behaviour must not change. Slot 0 should still mirror the blank, and the `own` face comparison should still pick the same face. Existing tests on NUL advances and on wide or Greek text measurement should pass unchanged. A focused test could assert that the advance and glyph for character 0 equal those for the space. It would be worth grepping for other `[' ']` subscripts on these tables that should move to the same constant.